On the diagnosis screen, the actuator-test and adjustment buttons do nothing. A user who selects a row in the actuator list or the adjustment list and presses the button should get that test's screen. It should also get an error message if no row is selected. Without this, those parts of the diagnosis cannot be run from the screen.

Today the diagnosis screen builds LVAtuadores and LVAjustes, each with its own button. Only the live-parameter launch has a handler, btnContinuoClick. That handler stops the reader, shows its own screen made at first use and kept in frmContinuo, then restarts the reader. The actuator and adjustment buttons are never connected, so pressing them has no effect. I'll follow the same pattern: two click handlers and a forward-declared TfrmAtuadores held in a unique_ptr and created on first launch. Both buttons share one private LaunchTest(bool) because the two flows differ only in the list, group code, view, language and empty-selection message. Writing two near-copies of btnContinuoClick would duplicate all of that.

Edge cases:
- Do nothing unless the state is Running.
- Show an error when nothing is selected.
- A caption that isn't a number must find no row.
- Actuators are read in Portuguese, adjustments in the screen's language.

Tests should pin down the empty-selection message, the choice of language, and that the reader restarts after the screen closes.